Events can now be periods with an end date, but the spreadsheet export drops that end. A file written by export-events, or by the program's own export, has no column for when a period ends. Anyone working in the sheet loses the information, and it cannot be read back. The export should write an "Ends" column directly after Date. It should hold the period's end in the same day/month order as the Date column, and stay empty for an event of a single moment or an end that cannot be read.

Today writeEventsCsv selects the event id plus clEvent::storedColumns() and writes Id, Date, Displayed as, Name, Description, then the element lists and picture fields. The column list in exchangecolumns::all() has no slot for an end. Other readers of Event, such as the event list and the project state, are getting the end through a shared endColumns(db) fragment and storedEnd(). I will use the same pair here. I append endColumns(db) after the stored columns, so the end comes back as values 8 and 9, and storedEnd turns them into an optional ExtDate.

The new Ends entry goes right after Date in all(). The header, the row cells and the importer that maps names to columns all then agree on position. The cell renders in the same order as Date and uses end->hasTimeOfDay(), so a period that ends at a time of day keeps it. If there is no end, or the end is not valid, the cell is empty. That covers an end no calendar has, such as a huge stored value a file made elsewhere may hold. It matches how an unreadable start date is already written empty. Import probably needs a look so that an empty Ends keeps what is stored and an end before its start is refused.

Existing tests need updating: the expected header gains ",Ends" before "Displayed", the Caesar row gains an empty cell, and hand-built rows appended to an exported sheet need one more comma. A new test should check several things. A period exports its end in the header's order. A point event's end is empty. An unreadable stored end is written empty and kept. Importing an end earlier than its start is refused. The CLI help text for export-events should list Ends too.